Several GUI tests wait for a window to appear or disappear, or for a timer to go idle, using Qt's retrying verify and compare macros. These tests run under GoogleTest, not QTest, so a wait that times out is not recorded as a GoogleTest failure the way it should be. Every such wait should fail the test clearly when its condition never holds, with the same timeouts as before.

Today `HideShrinksAwayAndShowComesBack`, `ButtonsThatDragAndButtonsThatDoNot` and the borderless-window test call `QTRY_VERIFY(frm->isVisible())` or its negation. That macro belongs to QtTest. It reports through QTest's failure machinery and returns from the enclosing function, and that machinery probably does nothing useful inside a GoogleTest `TEST_F`. So a window that never shows or never shrinks away may not be reported as a failure at all. The fix I want is a small polling helper, `Eventually`, in its own header. It pumps events until a predicate holds or a timeout passes, returns a bool, and the test wraps it in `ASSERT_TRUE`. That keeps all failures in GoogleTest. Using `EXPECT_TRUE` instead would let the test go on against a window in the wrong state, so `ASSERT_TRUE` fits better.

Most predicates are lambdas that capture `this`, so they read `frm` fresh on each poll. The same replacement is needed in the normal-mode tests, in the hotkey fixture's `waitForRegistration` (which passed 5000 ms explicitly), and in the process test. That test waits on the window title with a 9000 ms timeout, so the helper has to accept a timeout argument. Its default should probably match `QTRY_VERIFY`'s five seconds. One catch: inside a helper such as `waitForRegistration`, `ASSERT_TRUE` only returns from the helper, so its callers still run after a failure. The files that use the helper also need the new include.